Other parts of the brisko host need to know which DLL file will be loaded for a given --dll value: the named library, else Brisko.dll beside brisko.exe, else the bare name for the system search. Today that choice is private to the loading code. Expose it so callers and tests can ask for the path without loading anything, and keep loading behaviour unchanged.

Right now the path choice lives in DefaultLibraryPath inside the anonymous namespace. BriskoLibrary::Load applies the rule itself: if the path it is given is empty, it calls DefaultLibraryPath. That helper takes the folder of the running module from GetModulePath, joins kLibraryName onto it, and returns that path if the file exists, or the bare kLibraryName if not. So the whole rule is split between Load and a helper nothing else can call. I will merge it into one public function, LibraryPathFor, that takes the raw option. It returns a non-empty option as given, and otherwise falls through to the existing beside-the-exe logic.

To make it public, I will close the anonymous namespace before the function and reopen it for ReportMissingInstance and whatever follows. Load then calls LibraryPathFor(path), so its behaviour stays the same. The header will also declare the function with a comment. A test should check that a non-empty option comes back unchanged. It should also check the fallback when Brisko.dll is absent next to the exe, which yields the bare name.